When an SVG request embeds other SVG documents or images through data URLs, each one is checked against the per-document limits on its own. A request can then do many times the work one document is allowed. The limits of one document should hold for the whole request, counting the top document and everything it embeds. Embedded work that goes past what is left should fail the request with the text of the limit that ran out.

Today `parse_svg` checks the element count with `svg_elements_within` against the fixed `kMaxSvgElements`, and `parse_xml` runs with no shared accounting. When `sanitize_svg` re-embeds an image data URL, it passes only `limits` and `depth` down, so every nested document starts with fresh limits. I plan a budget object that is created once for the request's document. Parsing draws XML work and SVG elements from it, and the budget is kept on the document data so rendering and sanitising can keep drawing from it. Nested documents need a second overload of `parse_svg` that takes the budget by reference. The existing overload stays as the entry point and builds the full budget from `limits.limitInputPixels`.

Callers then have to tell a budget fault apart from an ordinary parse fault, so the header notes `ran_out()`. The sanitiser and `reembed_data_url` also need the budget threaded through. Nested documents that fail partway must still spend what they used. Tests should show that embedded work past the remainder fails the request, that partial failures count, and that the message names the limit that ran out.